Loading .pak files can fill the permanent store so that nothing large enough is left for the scenes that are loaded afterwards. Today every pack asset whose parts fit anywhere gets loaded, however little room that leaves. The caller should be able to say how many bytes must stay free in one piece of the permanent store. An asset whose parts would leave less than that should be rejected with a clear reason, before any of its data is read. Scenes should then always find their room, and an oversized asset should fail cleanly rather than starve the rest of the game.

Right now `readPakParts` checks that each part lies inside the file. Then it takes a block from `reader->store` for each part and reads it, and it gives the blocks back if something fails. Nothing looks at how much room is left afterwards. `loadPakFile` and `loadAllPakFiles` always read into `permanentStore` and take no budget. So a pack can use up the largest free block, and later scene loading has nowhere to go. I'll thread a `keepFree` value from `loadAllPakFiles` through `loadPakFile` into `PakReader`, so `readPakParts` can see it. The callers of both functions will need updating, and that still needs a look.

The check has to work on one contiguous block, not on total free bytes. Total free bytes is the wrong measure, because a scene needs one allocation. The allocator gets a small query that walks the free list and returns the biggest node size. Working out the exact layout after placing several parts is more than I need. A cheaper bound is enough: assume every part comes out of the largest block. Then that block must hold `keepFree` plus each part's size plus the overhead for each block, taken as at most 31 bytes. A part placed in a smaller block leaves the largest one untouched. A part taken from the largest still leaves at least `keepFree`. The bound is conservative, and it can reject an asset that would really fit, but never the other way round. The sum goes into a `u64` inside the same loop that validates the ranges. Each part already lies within the file, so the sum cannot wrap.

The rejection happens before any block is taken, so there is nothing to give back. The reason string says the permanent store must keep its room for the scenes. The asset is then skipped the same way other failures from `readPakParts` are handled. A `keepFree` of zero should behave like today, except for the new overhead margin, which is conservative.

For tests, the allocator query should return the whole buffer for a fresh store. With a freed hole in front of a bigger tail, it should return the tail size, not the hole. It should return zero for a store too small to hold a free node. At the pak level, it's worth pinning down that an asset is rejected when its parts plus overhead plus `keepFree` exceed the largest block, and that the store's free list is then left unchanged.